The process-info test that traces a child still forks the whole test program by hand. A forked copy of a threaded test binary can inherit locks held by other threads. Cleanup is also fragile: the child is only killed and reaped at the very end, so any failing assertion before that leaves a paused, possibly traced process behind. Several other tests are moving to one shared way of starting a clean child process. This test should use it too, keep checking the same things, and report what happened to the child when it fails.

Right now TracedChildWithANameCutInACharacter calls fork on the test binary. The child names itself with prctl, writes one byte to a pipe and pauses forever. The parent reads that byte, checks the untraced info, seizes the child with ptrace and checks the traced info. Only after all that does it send SIGKILL and call waitpid. Every ASSERT before that point returns early from the test. That happens if the read fails, if either initWithProcessID gives nothing, or if the seize fails, and in each case the child is never killed. If the child dies before writing, the parent learns nothing about why.

The deeper cause is the bare fork of a program that may already run gtest or library threads. The other tests being converted say this outright: a forked copy must not start threads or log, because it may inherit a held lock. Patching this test with a scope guard would fix the leak but not the fork. So I'll move the child part into the shared FreshProcess helper. The lambda names itself, tells "named" through its PartInput and pauses. The test reads five bytes from the ChildProcess and, on failure, prints the child's described wait status. I'm relying on ChildProcess to kill and reap the child when it goes out of scope. I still need to check that its destructor really does that, including for a process this test has seized. If so, the manual kill and waitpid can go, and so can the pipe, wait and signal includes.

Two expectations depend on how the helper starts the process. parentProcessID must still equal getpid(), so the fresh process has to be a direct child of the test process, not a grandchild behind some launcher. PTRACE_SEIZE from the parent must still be allowed, which it normally is for a direct child. I need to confirm both in the helper rather than assume them.

What the test pins down stays the same. The name "abcdefghijklmn" followed by a two-byte é puts the kernel's 15-byte cut inside that character, and processName must come back as the 14 whole characters. isTraced must be false before the seize and true after it, and processID must match child.pid().